Today the preset scan quietly skips any preset-folder file longer than its size cap, with no warning. Every other reader says in one line why it did not read a file. The scan should do the same: read the head of an oversized file, refuse it with a single line, and leave the file untouched.

In the hostile-files test, the preset scan's `refuses` predicate leaves out both `Kind::folder` and `Kind::overCap`. The comment above the Reader struct explains that the scan lists no folder and reads only the head of a file of any length. For the test's over-cap file, that meant the scan was never expected to say anything. Now that the scan reads that head through the strict reader, it refuses the file like any other. So the predicate should exclude only folders.

The message for this case differs from the over-cap reason the other readers give. The hostile over-cap file here holds only zeros. Reading its head therefore finds a zero at byte 1, and the expected line becomes "it is not XML (it holds a zero byte at byte 1)". Every other kind keeps using `h.reason`. I'll put a note on the preset scan entry explaining why, and trim the general Reader comment so it names only the folder exception. The test should pin down that exact line and that the file is left as it was.